The setters of the super shape control each repeat the same boilerplate: compare with the stored value, return if equal, store, maybe rebuild the cached gradient or pattern bitmap, then invalidate. This copy-paste makes it easy to get one setter wrong, for example by forgetting a rebuild or a repaint. It also no longer matches the text and label shape controls, which are moving to one shared way of writing setters. I want the shape's setters written in that same compact form, with exactly the same observable behaviour: the same early exit, the same rebuilds under the same conditions, in the same order.

Right now every TSuperShape setter (back colour, fill direction, fore colour, gradient-to colour, outline colour, style and width, pattern, round percentage, shadow colour) follows one pattern. It returns when the new value equals the stored one, assigns it, runs zero or more side effects, and calls Invalidate. The side effects come in only a few kinds. BuildGradient runs only while surfaceType_ is stGradientFill. BuildPatternBitmap runs only while surfaceType_ is stBrushPattern. SetPattern is the exception: it calls BuildPatternBitmap whatever the surface is. The text control is being moved to StoreChanged with step objects such as Repaint() and Notify(), so I want the shape's setters to read the same way.

StoreChanged takes the field, the new value, and a sequence of steps. I add two small private helpers to the shape's header, RebuildGradient and RebuildPattern. Each returns a lambda that checks surfaceType_ and then calls the matching builder. This follows the text control, which already has its own RebuildGradient in the same style. Baking the surface check into the helper means each setter lists its effects without repeating the condition. I could have made RebuildPattern unconditional, or added a flag to it, to cover SetPattern. But that would either change the other setters or make the helper harder to read. So SetPattern gets an inline lambda that calls BuildPatternBitmap directly, and keeps its current behaviour of rebuilding even when the pattern surface is not selected.

Order matters. SetBackColor today rebuilds the gradient, then the pattern, then invalidates, and I list the steps in that order. I am relying on StoreChanged to do three things: compare with ==, assign before running any step, and run the steps left to right. The lambdas read surfaceType_ only, not the new value, but the order should still be confirmed where StoreChanged is defined. SetShadowColor keeps rebuilding the gradient, since the shadow colour is presumably part of it. I leave the setters outside these ranges, such as SetImage, SetInVectorPercent and the shadow-depth guard, as they are.

A test should pin the behaviour down per setter. Setting an equal value must cause no rebuild and no repaint. Setting a new value must store it and repaint. The gradient must be rebuilt only under stGradientFill, for back colour, fill direction, gradient-to colour and shadow colour. The pattern bitmap must be rebuilt only under stBrushPattern, for back and fore colour. SetPattern must rebuild the bitmap under any surface type. Outline colour, outline style, outline width and round percentage must repaint and rebuild nothing.